The load benchmark's ratio of load time to floor time is unreliable. The load and the floor are timed in separate batches by wall clock only, so on a shared machine each can meet different background load and the ratio drifts. The benchmark should time both under the same conditions and report processor time next to wall time, so the comparison holds.

Today bestOf runs one piece of work a given number of times and returns the best wall time from a QElapsedTimer. The benchmark calls it once for the load and then once for the floor, so all load runs happen before all floor runs. If the machine is busier in one batch than in the other, the ratio reflects that and not the code. Wall time also counts waiting on disk or the scheduler. I replace bestOf with a compare that interleaves the two: each round times the work once and then the floor once. A helper records both wall time and process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and keeps the minimum of each in a Timing struct.

The Timing fields start at 1e300 in the header so that std::min works from the first run. Callers must pass fresh Timings. The header declaration has to change with this, and the benchmark has to print both numbers and both ratios. For the same fairness, the floor should decompress with the same routine the load uses. That in turn needs a test that the matching compressor's output matches qCompress byte for byte.